Every call to pw_roll throws away the previous roll's record and builds a fresh one, so its buffers are freed and allocated again each time. Repeated rolls from JavaScript should reuse that storage rather than churn memory, while each roll's texts still stay valid until the next roll.

Today the last roll lives in a std::optional<RollRecord>, and pw_roll calls emplace() on it. That destroys the old record and default-constructs a new one, so whatever capacity its text buffer and its values container had grown to is released and has to be reacquired on the next roll. On a wasm target, where rolls come in repeatedly from JavaScript, that is needless allocation work. The optional also does nothing useful, because it is always engaged right after the first call.

I'll make last_roll a plain RollRecord and give RollRecord a clear() method that resets consumed, tail, detail_size, full_has_detail and is_set, truncates text to 0 and clears values. It must reset every field so nothing from the previous roll leaks into the next, because roll_into expects its output to start empty. Truncating and clearing should keep the capacity, though I still need to check what text.truncate does to the buffer. A test should roll a long expression and then a short one and check that the second result carries no leftover detail, values or flags from the first.